The goods screenshot test currently only checks that a screenshot called "Goods" can be written. Nothing checks that each rotated good is drawn over exactly the cells its rotated grid marks as filled. A turned image that is offset or turned the wrong way would still pass unnoticed. The test should confirm that, for every ordinary (non-special, non-wild) piece on screen, filled cells show the good and empty cells show the game background. It should also fail clearly if too few cells are examined to mean anything.

Today the test loads each department's resource group and puts a Backdrop made from "GameBackground" on screen when it reaches the Toys department. It lays out the goods, flashes one piece wild, steps once, and then only has `EXPECT_TRUE(harness.Screenshot("Goods"))`. The image that the backdrop draws is passed straight into the Backdrop and never kept in a local, so I have no way to compare screenshot pixels against the floor. My first step is to keep that pointer in a local `floor` when the Toys branch creates the backdrop. Later I assert that it is non-null, so a change in department order can't quietly skip the setup.

For the comparison I walk the screen's objects of type "GamePiece" and skip specials and any piece currently showing wild, because their art does not follow the grid. For each grid cell I sample one pixel inside the cell, at the piece location plus x*20+5 and y*20+4. The offset is deliberately off-centre: the comment notes the emblem is nearly as light as the floor, so sampling beside it avoids a filled cell being mistaken for floor. A cell counts as "shows floor" when every colour channel in the low 24 bits is within 6 of the floor image's pixel at the same spot. This tolerance absorbs filtering and blending without needing exact equality. The expectation is that showing floor equals `!filled`. The failure message names the shape, the rotation and the cell, so a broken rotation points straight at its cause.

Two edge cases matter. First, the screenshot call becomes an ASSERT, since pixel reads from a failed screenshot are meaningless. Second, the loop could silently check nothing if the type lookup or the filters exclude everything, so I count the cells checked and require more than 300. `<cstdlib>`, already included, is what declares `std::abs` for the `int` values used here; `<cmath>` is not needed for it. The 20-pixel cell size is an assumption baked into the test; if the cell size changes elsewhere, this test will need updating too.

Separately, the flash-wild unit test assumed exactly four changes at fixed steps. With waits rounded up to whole 0.02 s steps, the gaps come out at 12 or 13 steps. That test should check that the piece starts wild, that exactly five segments occur, and that each gap falls in that range, rather than fixed counts.